The now-playing page has nothing that enforces the rule that it runs only on the main thread. Its life-cycle callbacks, notification handlers, button and gesture handlers and view-updating helpers all touch views and page state. If any of them is reached from a background thread, for example through a notification posted off the main thread, nothing catches it at the point of entry and the failure shows up later as an unrelated glitch. Each entry point should state the main-thread rule and catch a violation immediately, in line with the other screens and the service accessors.

NowPlayingVC is a view controller whose members nearly all reach into views: loadView builds the tree, adjustView reads frames and constraint constants, clearNowPlaying and resetView reset labels and the overlay, and the playback and indicator handlers toggle buttons and spinners. Other members read or set page state, such as setTab, updateView, isPageOnScreen and gestureRecognizerShouldReceiveTouch. Many are notification handlers (updateView, togglePlaybackButton, togglePlaybackButtonEnabled, toggleNowPlayingControls, toggleActivityIndicator, setOverlayLabelText, remotePlaybackDidChange). None of them checks which thread it is on, so a sender that posts from a worker thread drives view code off main without any warning.

I want to put the main-thread check from platform/foundation/MainThreadChecker.h at the top of each entry point, as I am doing in SplashScreenVC, WebViewVC and several AppServices accessors. A violation then points at the member that was entered wrongly, not at whatever view call later misbehaves. I'm not wrapping every handler body in DispatchQueue::main().async. That would hide the caller's mistake, reorder state changes, and leave isPageOnScreen returning stale values. An assertion documents the contract and keeps the code synchronous.

I'm choosing the public and callback-facing members: loadView, viewDidLoad, viewWillAppear, viewDidAppear, setTab, isPageOnScreen, updateNowPlaying, adjustView, clearNowPlaying, resetView, stopTimers, updateView, currentElementTapHandler, the playback handlers, showRemotePlayback and the gesture delegate. Internal helpers like nameOutlets, addTapGestureRecognizer, layoutNow and placeActivityIndicator are probably reached only through checked members, so a check there would add noise. That still needs a look at their callers. stopTimers is a one-liner, so I'll put the check inline on the same line instead of reshaping it.

Some edge cases need care. updateNowPlaying and togglePlaybackButtonByPlayState already hop to DispatchQueue::main().async for the spinner and button title. The closures check nothing themselves and run later on main, so the new check at entry doesn't conflict with them. I'll leave those hops as they are. isPageOnScreen is const, and the check takes no object state, so it fits there. showRemotePlayback is called from viewDidLoad and from remotePlaybackDidChange, so it gets checked along both paths. I still need to confirm what the checker does in release builds. Whether it traps, logs or compiles away decides how a stray background caller shows up in the field.

The real risk is that some sender in the project currently posts one of these notifications from a background queue and relies on UI code tolerating it. Once the checks are in, that path fails loudly. Before landing, I should look at where UpdateView, TogglePlaybackButton, ToggleActivityIndicator, RemotePlaybackDidChange and similar notes are posted. That means the radio, cast and metadata code, and any off-main sender has to move to main there, not here. The same applies to the services accessors that are gaining checks, such as liveTV, maps and placeHistory. Anything on this page that calls them must already be on main.

A test should do two things. First, driving the page's life cycle and delivering each handled notification on the main thread must pass the checks untouched. Second, calling a representative handler such as updateView or togglePlaybackButtonEnabled from a background thread must trip the check in a checking build. Also worth asserting: updateView still returns early when the notification's tabIndex differs from the page's, and showRemotePlayback still disables the playback button when a device is named.